A report given with --report is appended to across runs as one JSON object per line. If an earlier run was cut short by a full disk, a size limit, or a kill mid-write, the report can end part way through a line. The next run's first line is then glued onto that fragment, leaving a line that does not parse. When a run finds such a report, it should go back to its last whole line before appending, so the report stays readable line by line. If that cannot be done, it should fail with a clear error naming the report.

CReportGuard::Open already checks an existing report before taking it on. It must be opened O_RDWR, and LooksLikeReport must find a first line that is an object with a "run" object or with both "input" and "outcome". Nothing looks at how the file ends, though, so a trailing fragment survives and the first appended line joins it. The appending writer in another file is being changed to take back a line it writes only in part. That covers failures from now on. It does nothing for a report already damaged, or for a kill mid-write on a file system that does not keep appends whole.

So, after the LooksLikeReport check, I want a helper that takes the fd and the size from the earlier stat. If the size is zero or less, there is nothing to do. Otherwise it reads the last byte with pread, and a '\n' means the file is already fine. If not, it scans backwards in 4096-byte blocks with pread, clamping the start at 0, finds the last '\n' with lastIndexOf, and truncates just past it. If there is no line end at all, it truncates to zero. Reading backwards in blocks avoids loading a large report whole. Using pread leaves the file offset alone, so appending is unaffected.

A short read or a failed ftruncate returns false. Open then reports "--report <name>: <reason>", using errno, or EIO when errno was not set, so I clear errno first. A test should write two whole lines plus a fragment and check three things: the whole lines survive byte for byte, the new run's head follows them, and every line parses. It should also cover the run-time cut under RLIMIT_FSIZE: the run fails, the report is unchanged, and the next run parses cleanly.